When LP_CM reports that its initialisation failed, the board begins to halt. The thread running the start sequence should treat this as the halt it is: end with its ordinary -1 result and write nothing to the reset log. Today the test expects the thread to end with a null result, and it never checks that no fault is logged. A planned halt should not look like a crash.

The current PhoneBinary test runs the start thread with an "lpcm_a" item and waits until "phone" has run. It then sets g_lpcmInitKo and signals START_EVENT_LPCM_INIT_KO. It expects the joined result to be nullptr and clears the flag afterwards. That test describes a start that stops short with no result, and it never sees a halt. The failed-initialisation message is the start of the halt, so the test should reproduce that order. I include shutdown.h and call morvVbeginStop() before signalling the condition, so the shutting-down state and the start condition are in place the way the real message sets them.

The assertions change to match. The thread must return a pointer to -1, the start's normal ending value. RESET_LOG must stay empty, because reaching this path is not a fault. I am renaming the test to say "without a fault" and adding a comment that explains the ordering. I am also dropping the in-test reset of g_lpcmInitKo. Before I do, I need to check that the fixture resets it, and that it resets the stop state through morvVresetStop or similar. Otherwise the flag and the begun stop would leak into the next test. The start code also needs a look, to confirm it returns -1 rather than nullptr on this path.